The per-marker association summary always uses N − 3 residual degrees of freedom for sigma², the standard errors, F_STAT and its P. When genotype codes and the trait are adjusted by the means of groups that partition the sample, the fit really has one intercept per group, so the correct value is N − 2 − G. Today the SE, F_STAT and P columns are therefore wrong for grouped runs. The summary should take the residual degrees of freedom that fit the run's adjustment, with the sequential adjustment still using N − 3. The tests should pin this contract down.

Right now `summarize_association` takes the sample size `n`, sets the divisor to `n - 3` and fits the error terms only when `n > 3` and sigma² is positive. That hard-codes one intercept plus the two genotype terms. With the means adjustment, S is the trait's sum of squares within the groups and the model has G intercepts, so the divisor should be N − 2 − G. Because the function cannot know G or which adjustment was used, it has no way to get this right by itself.

I can see two fixes. One is to pass N and G, or the adjustment too, into the summary. The other is to let the caller work out d and pass it in. I prefer the second. The summary's formulas only ever use d, and the rule for d belongs with the run's model. The table side will probably get a small model record that holds the adjustment, S and d, and a helper that builds it from N and the number of distinct lists. So the parameter becomes `residual_df`, the divisor is that value, and the guard becomes `residual_df > 0`. The header comments need to state sigma² over d and the upper tail of F(2, d). Every caller that passed `n` still needs a look so that it passes the right d for its adjustment.

In these tests I want to change only the contract, not the numbers. So I move each old `n` down by three: 13 becomes 10 and 20 becomes 17. The old boundary pair of 3 (no error) and 4 (error) becomes 0 and 1. Every expected delta, beta and SE stays exactly as it was, which shows the arithmetic is untouched. The comment about "three individuals" no longer fits, so it should say that no residual degree of freedom means no error.

One edge case is new. Before, N could not fall below 3 without `n - 3` going negative, and the `n > 3` check hid that. Now a caller with more groups than the sample supports can compute a negative d. So I add a case at −1 and expect `has_error` to stay false, which pins the guard to strict positivity rather than to d ≠ 0. The degeneracy cases do not depend on d, but I move them to 17 as well so the file reads consistently.